Tests that need a particular locale or environment variable set it by hand and often never put it back, or put it back only when they reach the end. A test that fails midway leaves a German or US desk, or a changed PATH, for every test after it. The report tests work around this with their own private helper. That is one more copy of the same idea. Every test should get the same dependable behaviour: a locale or variable it changes is always restored when it finishes, however it finishes.

The report test file has a local `Desk` class. Its constructor calls `QLocale::setDefault` with a named locale, and its destructor restores the default that was current before. Elsewhere, tests call `QLocale::setDefault` directly and either restore it by hand at the end or not at all. `FarmFixture` resets the locale to `DeskLocale::ofThisDesk()` in its constructor, so it repairs leftovers only for later tests that build a fixture. Tests without one inherit whatever was set last. Environment variables work the same way: `qputenv` is followed by a `qunsetenv`, by a restore of a saved value, or by nothing at all, and a `QCOMPARE` that fails in between skips the cleanup.

My plan is to use the project-wide `DeskLocale` instead of the local `Desk`, with `DeskLocale::german()` and `DeskLocale::us()` replacing the "de_DE" and "en_US" strings. The data-driven case wraps its string as `QLocale(desk)`. There are two reasons for this. The RAII restore already exists in `Desk`, so it should live in one shared header rather than in each test file. And the named constructors keep every file agreeing on exactly which locales the German and US desks are.

The same pattern needs to reach the other tests. `FarmFixture` should hold a `DeskLocale` member for this desk instead of calling setDefault directly. Raw `qputenv` calls should become a scoped environment guard. Where the restore has to happen before the next assertion, I add an explicit inner block so the guard ends there. What the tests should pin down is that the locale and the environment both come back after a test, even one that fails partway through.